The print preview's zoom box only offers 100%, 75%, 50%, 25% and 10%. It cannot enlarge a page to read small print, and it cannot fit the whole page to the window. Users want larger zoom steps and a "맞춤" (fit) choice that follows the window as it is resized.

Today the header exposes ZoomEntries, a fixed array of five label/zoom pairs with labels hard-coded as char strings. The combo box is filled from those pairs. The wheel step in the canvas clamps the combo index directly. Nothing can go above 100%, and nothing fits the page. I will replace this with a plain array of zoom factors, largest first (4.0 down to 0.2), plus a function that builds each label. The "10%" entry keeps drawing at 0.2. A final extra index, one past the array, means fit, and its text comes from the message table.

Fit needs to know the page size at 100% so it can compute a zoom for the current viewport. It also needs the zoom it last drew at, so that after a layout change it redraws only when the fit actually moves by more than a small tolerance. That avoids a redraw loop. Stepping should go through one helper instead of raw index clamping. The default selection should find "100%" by its text rather than assume index 0, because 100% is no longer first. Tests should pin the label for every index, including the out-of-range ones, the fit index, and the starting selection of 100%.